When the tool runs without HOME set, as under cron or "env -i", it cannot find the per-user configuration folder, so settings and the per-user store are not located. It should still find the user's home and build the config path correctly, including when home is "/" or ends with a slash, so scheduled runs behave like interactive ones.

GetRoamingAppDataFolder uses XDG_CONFIG_HOME when it is absolute. Otherwise it reads HOME and falls back to QDir::homePath(). When HOME is missing, that fallback probably does not help much, since Qt on Unix reads HOME too. The reliable source is the password database, so I add a helper that reads HOME first and, if it is empty, asks getpwuid_r for the current uid's pw_dir. It decodes that with QFile::decodeName. A fixed 16384-byte buffer should be enough for an entry; if the lookup fails or finds nothing, home stays empty and the function returns an empty QString as before.

The helper also strips trailing slashes but keeps a lone "/". The caller must then treat "/" specially, or it would build "//.config"; for root home the folder becomes "/.config". The registry store's FilePath builds on this folder and still needs a look. Tests should cover an unset HOME resolving to the passwd entry, a HOME with trailing slashes, and a HOME of "/", each giving the expected .config path.